Test code across the suite keeps hand-writing loops that collect `double*` channel pointers from `std::vector<std::vector<double>>` buffers, and the channel-block helper lives under the DSP tests, where platform tests such as the VST3 wrapper tests don't use it. I want one shared, test-wide way to build these pointer arrays so the boilerplate stops being copied.

In the VST3 wrapper test fixture, the process helper sizes an output buffer to match the input. It then loops over channels, pushing each input and output vector's `data()` into `in` and `out` before building a `OneBusBlock`. The Saturator test does the same thing for eleven channels, and other DSP tests include the helper from its DSP-only location. I'm promoting that channel-block helper so it sits at the top of the test tree. Then the platform tests can include it without reaching into the DSP folder, and the DSP includes need updating to the new path.

In this fixture, `in` and `out` each come from `ChannelPointers` on `input` and `output`. They stay named vectors, so `in.data()` and `out.data()` remain valid while `process` runs. The pointers must come from `output` after it is fully sized, which it already is. A test should pin that the returned pointers match each channel's `data()` in order. The existing wrapper tests checking output should keep passing unchanged.